The text reader should refuse a file that holds more than 256 sheet records. Today it does not reliably do so: sheet sections outside any block open new records with no limit, and the block check may count the wrong list. Refusal should also leave the document untouched.

When the parser sees `<bmp2>`, it checks the record count against `staged_.sheetRecords`. The records it actually builds go into `result_.document.sheetRecords`, so that check probably counts the wrong list. A name, transparency or chip count section outside a block goes through `Record()`, which calls `OpenRecord()` with no check at all. If the file closes each such section with `</bmp2>`, a new record opens each time, and the count grows past `MaxStoredSheets`.

I will put the limit inside `OpenRecord()`, check it against the list being filled, and have it return the result of `Refuse`. That way, both the block path and the outside-a-block path hit the same check. `Record()` then returns a pointer that can be null, and every content case must return false when it gets null. The tests should cover 257 empty blocks, and 257 transparency sections each closed by `</bmp2>`. In both cases the file must be refused and the document left as it was.